On X11 the saver host never really sleeps. Its message loop wakes every 50 ms to check for another instance and for changes to the preview pane or the daemon's window. The frame timer runs on a separate SDL timer thread. Every frame is also presented whole, even when only a small part of it changed.

This costs CPU and power while the saver or the preview sits idle. The X11 host should behave like the Wayland one:

- It should sleep until something actually happens: an X event, a frame tick, an ending signal or another instance.
- It should hand the display only the parts of a frame that changed, when those parts are known.

Today SdlHost takes its frame ticks from SDL_AddTimer. The static timerFired callback runs on SDL's timer thread and pushes a registered user event (timerEvent_). An atomic tickPending_ keeps at most one tick waiting. The loop cannot sleep indefinitely because nothing wakes it when the pane is resized or another instance knocks on the single-instance socket, so it polls every kLoopWakeup, 50 ms. yieldTimeSlice is SDL_Delay(0). showFrame always presents the whole window.

The root problem is that the wake-up sources live in different places. SDL's queue only knows about its own events. The parent window's changes, the signals and the instance socket each have their own descriptors. I want one wait over all of them:

- the X11 connection SDL uses, which I can get from SDL_GetWindowWMInfo and keep as xDisplay_;
- our own X11 connection;
- the frame timer;
- the ending signals;
- the single-instance descriptor.

That wait belongs in a waitAndFollow helper, with takeEvent draining SDL's queue first so nothing already read off the socket is left stranded. The Wayland host already keeps a descriptor-based FrameTimer, so I move it into the shared session directory and use it here. This is better than keeping SDL's timer thread and adding a wake-up pipe. It drops the atomic and the registered event, and removePendingTimers reduces to timer_.takeTick(). For the pane or the daemon's window to wake us, we have to be told of its changes. So createSaverWindow asks x11_.watch(parent_), and if that fails it destroys the window and returns 0 rather than silently polling.

For partial presents I add showChanged, matching the Wayland host. The presenter gets an optional span of rects and does one put per rect. This is only correct while the window still holds the previous frame. shownWhole_ tracks that: a whole present sets it, and it is cleared in attachToPane, after any pane move, map or resize in followPane, and on expose. When it is false, when the damage says whole, or when its size differs from the frame, showChanged falls back to showFrame. xDisplay_ has to be refreshed on each attach and nulled when the pane disappears, so the wait never polls a connection that belongs to a dead window. yieldTimeSlice probably becomes sched_yield, since SDL_Delay(0) is the only thing tying that call to SDL.

I also need to:

- update the Wayland host's include of frame_timer;
- drop the SDL timer teardown from the destructor;
- check every place that set or read tickPending_.

The comment explaining signalClosed_ must stay attached to signalClosed_ when I add the new member next to it.

Tests should pin down the following:

- An idle host with no tick armed does not return from its wait until an event, signal or instance message arrives.
- Repeated ticks while one is pending still yield a single timer message, and removePendingTimers clears it.
- A pane resize wakes the loop and leads to a whole present.
- showChanged presents whole after an attach, expose or resize, and after a damage size mismatch, and presents only the rects otherwise.
- A failed watch on the parent makes createSaverWindow return 0.